The installer-flavour Language tests assume a fixed program folder "C:\prog\" and expect messages to name files under that literal path. They should instead use the folder that stands for the test's own drive, so the expectations hold wherever that drive actually lives. Parameterised setting cases should also get stable, readable names that stay the same from one run to the next.

At the moment SetupLanguage::Init is static and passes InProgramFolder("setup" plus the executable suffix), and BrokenScriptEndsTheProgram expects the message "Error in : \"C:\\prog\\setupdk.rc". The shared fixture is being changed so the program folder comes from the temp state's drive through ProgramFolder(). That makes InProgramFolder an instance method, which means Init can no longer be static. I make it a const member function. I also build the expected error text from InProgramFolder("setupdk.rc") and drop the hardcoded literal, since the drive string now depends on the test's state. The plugin flavour needs the same treatment, and a test there should confirm that the message names the real file.

SetupLanguageSettings is parameterised over SettingsCase, and gtest prints the parameter value into the test's name. With no PrintTo, that value probably falls back to a byte dump, which can include pointer bytes such as `code` and may differ between runs. I add a PrintTo overload for SettingsCase that prints only the arguments vector through PrintToString. The arguments identify the case and stay fixed, and the change needs <ostream>. An empty argument list still prints as an empty container, so it remains a usable name.